The saved-game routines that check whether a game is stored, clear the stored flag, and load a saved game each repeat the same steps. Each one opens the Software key, shows a failure message if that fails, creates or opens the saved-game key, and closes both handles afterwards. This repetition makes it easy for one copy to drift, for example by leaking a handle or showing the wrong message. The shared open-and-close handling should live in one place. Results, messages and the order of store calls must stay exactly as they are for every caller.

Right now `isGameStored`, `clearStoredGame` and `loadSavedGame` each follow the same sequence. They call `store.openSoftware`. If that returns false they show a message and bail out, returning false where the function returns bool. Otherwise they call `store.createKey` with `kSavedGameKeyPath` and `kSavedGameKeyClass`. Only when `createKey` succeeds do they do their specific work on the key and then close it. In every case they close the Software handle at the end. The only thing that varies, apart from the body, is the message: the first two use `kSavedGameStoreFailedMessage` and the load path uses `kLoadSavedGameFailedMessage`.

I want one helper in the anonymous namespace that owns this sequence. It takes the store, the message sink, the failure text, and a callable that receives the opened key. A function template taking the callable by type fits best here. Each body needs to write into locals of its caller: `stored` in one, the `std::optional<StoredGame> game` in another. A lambda capturing by reference handles that without `std::function` overhead. I also looked at an RAII guard holding both handles. It would need to expose whether `createKey` succeeded and would push that conditional back into every caller, so the callback form keeps the callers smaller.

The return values need care. When `openSoftware` fails, the helper shows the message and runs nothing. `isGameStored` then returns its initial `stored = false`, and `loadSavedGame` sees an empty `game` and returns false, so both early returns are preserved. When `createKey` fails, nothing is shown, the key is never closed, and only the Software handle is closed, which matches today's code. Inside `isGameStored`, the body still reads `ISSTORED` and may reset it via `setStoredFlag` and set `stored = false`. Because the capture is by reference, that assignment still reaches the returned value. In `loadSavedGame` the flag is still cleared before `readStoredGame`, and the mapping into `state` still happens after both handles are closed. `saveGame` is left as it is; whether it could use the helper needs a separate look, since its flow may differ.

A test should use a fake `KeyedStore` and `MessageSink` and check three cases for each of the three functions. First, when `openSoftware` fails, the correct message text is shown once, no key is created or closed, and the return value is false where the function returns bool. Second, when `createKey` fails, no message is shown and exactly the Software handle is closed. Third, on success, the expected values are written, `isGameStored` reports the flag correctly, and both handles are closed exactly once, key before Software.